Converting a binary configuration area to XML spends most of its time walking the area's items, and that walk is slower than it needs to be. For every conversion it clears a pointer table covering all 256 possible tags, although only a few dozen tags are ever read, and it branches on every item in a way that is hard to predict. The walk should become cheaper without any change in output.

Separately, the 4096-byte area size is hard-coded in several modules. Each of them should take it from the public header instead.

Today `ItemIndex` holds `item[256]`, one pointer per possible tag. `walk_area` memsets the whole array before each walk. For each item, it records `area + p` only when the tag's fixed length is nonzero, the item lies inside the area, and the item is at least that long. `has_slot` and its length table sit in the walk's source file. Only 31 tags actually qualify, so most of the array is cleared and never used. The conditional store also costs a branch per item, and the item mix is data-dependent.

I want to number the slotted tags densely from 1 in a constexpr table, so `get` becomes a double lookup through that table. Tags without a slot map to 0. The walk never writes slot 0, so it stays null, and `get` on an unread tag keeps returning nullptr.

One extra slot past the last real one takes every skipped item. That lets the walk always store, choosing only the index, with no branch. Nothing reads that slot. The index then shrinks to 33 pointers.

I could keep the 256-entry array and dump skipped items under some unused tag. But that would still clear the large array, and a query for that tag would then return junk. For the same reason, the dense numbering must not give slot 0 to a real tag. `has_slot` moves into the header because both the numbering table and the walk's length table derive from it. A static_assert on the count of 31 pins the layout.

Alongside this, `kAreaSize` comes from the public header's area-size constant, and the config and flash-sim headers should do the same. Includes switch to project-rooted paths. The error-handling comment should also list `xml_to_device_area` as an entry point.

Tests should check the following:
- Every slotted tag is still found, with the last item of that tag winning.
- Damaged items, whether too short or running past the area, are still not indexed.
- `get` returns nullptr for version, mode copy, header, end and unknown tags even when the area contains them.
- Converted XML is byte-identical to the current output.